When the calculator's display holds a number too large for a double, such as 1e999, pressing equals only beeps, the same as for "-" or ".". The user should instead be told plainly that the number is too large for the calculator, so they know why nothing happened.

Today doEquals asks displayValue, which goes through platform::tryCdbl, and on false it just beeps. tryCdbl answers false both for text that holds no number and for text too large for a double, because it never raises. So an overflow and a lone "-" look the same to the user. The strict conversion, platform::cdbl, still tells them apart: for an overflowing number it throws a RuntimeError whose number() is ErrOverflow. I'll add a small static helper, tooLarge, that calls cdbl on the display text and reports true only for that error. Every other error, or no error at all, gives false.

Only on the failing path do I call it. If it says too large, I show a message box through failed, "The number is too large for the calculator.", and return false. Otherwise the beep stays as before. This needs platform/Errors.h. I'd rather not change tryCdbl to report a reason, because its other callers depend on it never raising. Tests should cover 1e999, -1e999 and a long run of nines, each giving the message and no beep. They should also check that "-" and "." still only beep, and that the largest double still computes.